Each child of a folder in the generated catalogue source is currently written as a row of string views and entry pointers. For large catalogues this is slow for the compiler. Children should be emitted as cheap integer rows, and listing a folder's children must keep working exactly as it does now.

At the moment the folder code emits cat_children as rows built from views. A subfolder is marked with a kSubfolder sentinel, and each folder row holds pointers like cat_children + 0 and cat_children + 1. A view row costs the compiler far more than a row of integers. The child's name can be rebuilt because it is always a part of some entry's path. For a file that entry is the file itself. For a subfolder it is the entry being walked when the folder was first seen, so a pair of numbers is enough: the entry index and the offset where the name starts. Child therefore keeps entry and start, and gets an isFolder flag for the sort that used to rely on the sentinel.

Folder rows then hold plain indices, so the list function has to build its range from cat_children plus first and last. The range also needs an iterator that makes each child from its row when it is read. That is why the header includes <iterator>.

The test should pin down the start of cat_children. The root "dir" child is {0, 0}. For dir/0, at index 0, the name starts at 4, so it gives {0, 4}, and the next row is {1, 4}. The folder rows should read ("", 0), 0, 1 and ("dir", 3), 1, 301. A comment in the test should say what the pair means.